The code page services lean on ICU's converter data at run time. When part of that data is missing, every conversion silently returns nothing, so each program has to call MissingData first and stop. The code page numbers are also defined here, while the newer encoding code needs the same numbers. I want conversions that always work, with no data to find at start-up and no check to make. I want one shared set of code page numbers, and the header should say plainly which pages it handles: GBK for 936 and 0, BIG5 for 950, UTF-8 for 65001.

Right now this header declares kCpAcp, kCpGbk, kCpBig5 and kCpUtf8 itself. The comment on kCpAcp says the ANSI page is 936. The header also declares MissingData, which reports which ICU converters could not be opened, and its comment warns that without that check every conversion gives nothing, silently. It declares WideBytes and UnitsOfWideBytes as well, so tests and benchmarks can turn a u16string into low-byte-first UTF-16 bytes and back. The conversions go through an ICU-backed Decode and Encode. The edge functions in edge_encoding borrow those same functions.

The need comes from that dependency. Once the GBK and BIG5 tables and a single UTF-8 implementation sit in the codec layer, the ICU path has nothing left to report on, so MissingData goes. I move the code page numbers into codec's code_pages header and bring them in here with using-declarations. Existing callers that write codepage::kCpGbk keep compiling, and codec code does not have to include a platform header. I considered keeping the constants here and having codec include this header, but that would point the dependency the wrong way.

I also drop WideBytes and UnitsOfWideBytes from this header. Their callers in the tests and benchmarks still need a look, and they probably move to a codec UTF-16 helper. Every caller of MissingData has to lose its check. The MultiByteToWideChar comment now names what each page means, because the mapping is now fixed code, not whatever ICU happens to offer. One edge case: edge_encoding's Utf16FromCodePage treats any page other than 0, 936 and 950 as UTF-8, so a stray number no longer fails. Tests should pin that codepage::kCpAcp, kCpGbk, kCpBig5 and kCpUtf8 still equal 0, 936, 950 and 65001. They should also check that page 0 decodes exactly like 936, and that invalid or unassigned sequences still become U+FFFD. Finally, each page's round trip through MultiByteToWideString and WideToMultiByteString should be unchanged.